Checking whether every sprite in an archive would decode means decoding each one in full. That builds a whole picture only to throw it away. I want a way to get the same verdict, with the same fault and the same wording, without making the picture. The shared palette should not have to be copied onto a sprite just to be checked.

Today the only way to learn whether a PCX file is good is DecodePcx. It allocates width times height pixels and fills them from the runs. The sprite side is worse, because PcxFileBytes copies the stored bytes and then appends the shared palette before anything is decoded. A check over a whole archive pays for all of that and keeps none of it. I'll split the decode. The header and size checks go into a shared step. The run walk becomes a template on whether it writes, so ScanlineFill follows positions without touching memory. I prefer this to a second, separate validator because one walk cannot drift from the decode's verdicts.

For sprites that use the shared palette, the check takes the stored bytes plus a flag. Only the palette's size matters, since the run data stops before it. The sprite layer then needs a StoredPcxBytes view and an AppendsSharedPalette test. Tests should pin down that the check agrees with the decode on every damaged file and every cut of the data, with the same DecodeErrorLines. They should also cover the same file minus its last 768 bytes with the flag set, and the fuzzer should compare faults too.